When the plugin object is torn down, its status page is never destroyed; the destructor only resets the table pointer, so the page leaks. The plugin object should own the page it gets from the factory and destroy it during teardown.

Today ~PluginObject only resets the table pointer and leaves the page alone, as its comment says. The constructor starts the page through createStatusPage, and nothing else appears to hold that pointer, so each page made outlives its object. The fix is to give PluginObject ownership: the destructor destroys the page, then resets the table pointer. I am keeping the raw pointer and not switching to a smart pointer because QZR_HOST_LAYOUT_ASSERT pins sizeof(PluginObject) at 8, "table and page pointer", and the host depends on that layout.

Edge cases: createStatusPage may be null, or may return null until the overlay code provides a page, so the destructor has to tolerate a null page. Copy is already deleted, so a double delete through copies cannot happen. I should confirm that no other code deletes the page, and update the comments on the destructor and the factory to state the ownership. A test should register a factory that returns a counting page, construct and destroy a PluginObject, and check that the page is destroyed exactly once. It should also check that destruction with no factory, or with a factory returning null, does not fail.